LibreOffice's Word file of a page-numbered-from-five document with a title page, a binding and an even-page start reads with the binding on the wrong side. Its margins are not mirrored, so the binding should sit on the left of every page and stay there after our own export and re-import.

Today the test on pagesetup.doc expects GetBindingLeft to be 0 because the section starts on an even page, which is read as "the first page is a left-hand page". That reading only makes sense when bindings alternate, which Word ties to mirrored margins in the DOP. This file has no mirrored margins, so the even-page start says nothing about the binding's side. The binding belongs on the left of every page, and only sprmSFRTLGutter would move it to the right. The reader probably has to take the side from the even-page start only when margins are mirrored, and otherwise use sprmSFRTLGutter.

The writer must match. EncodeSectionSprms now emits the even-page start (3) only when the binding alternates and the first page is left-hand. A title page otherwise gets an odd-page start (4). A non-alternating binding on the right goes out as sprmSFRTLGutter. The test should pin that both the file and our re-exported copy give first page 5, a title page, the 720-twip binding, no alternating binding, and the binding on the left.